When a settings save fails, for example because the phone's storage is full, the user is told nothing. Only the project choice screen shows a toast of its own; every other save just returns false and writes to the log, so people lose settings without knowing it. The app should show a short toast when a settings save fails, with its own message for a full disk. It should come once per run of failures, not on every retry. It must not add a second message where a caller already explains its own failure.

Today `UserDefaults::synchronize()` takes the lock, returns true if nothing is dirty, and otherwise returns whatever `write()` gives. A failure leaves `m_saveError` set and writes to the log, but nothing reaches the app at large. `ProjectChoice::store` is the only caller that tells the user: it reads `saveError()` and tests ENOSPC, EDQUOT and EFBIG itself. I could add that kind of handling to every caller, but callers are many and would drift apart. So I want the store to post a notification with the store as object and the errno under "error". The app delegate then observes it and shows a toast for the standard store. It shows the toast on the next run-loop turn, because a save can happen mid-screen or before the window exists.

Saves retry, so posting every failure would flood the user. I keep an `m_failureTold` flag. The first failure sets it, and a successful `write()` clears it, as does `load()`. A caller that already shows its own message passes a `ByCaller` notice. Its failure is not posted but still marks the run as told, so the next failure in that run stays quiet too. A store in memory only posts nothing, because its problem was reported at load. The post goes out after the mutex is released, since an observer may read the store or save again. I move the full-disk test into a static `lacksSpace` so `ProjectChoice` and the delegate share it. ProjectChoice then passes `ByCaller`.

The test runs one table of steps. It checks the first failure posts with its error, a same-run failure (even with another errno) doesn't, and a success opens a new run. It also checks that `ByCaller` takes the run's turn and an in-memory store stays silent.